Starting the program only to install a package, with "-i package" or by opening an .apk file, still builds the whole main window behind the installer. The main window then decides that it is not needed and reports that back. This is wasteful and muddled: the main window is constructed, and perhaps connects to the database, for nothing. The command-line meaning also ends up buried inside a form. A package start should run the installer alone, in the saved language, and exit with success. Normal starts, and files opened from the command line, should behave as they do today.

Today runVelnor turns the arguments into a TStartOptions. That holds the ini file from "--ini", the remaining raw arguments and a third, boolean field. TVelnorSession passes it straight into the TfrmMain constructor, so the main window is left to work out what the arguments mean. Afterwards runVelnor asks ShowMainForm() whether to go on. If the answer is no, it checks InstallerOnly() to choose between exit code 0 and 1. So even a pure installer start constructs TfrmMain and its chooser. The window is probably also where the configuration startup and the opened-file handling live now. That is the part I want to lift out.

The root problem is that the decision "is this an install run?" is made too late and in the wrong object. I will make the parser do the interpreting. TCommandLine keeps iniFile, arguments and the boolean third field as connectDatabase, and adds openedFile and package. A single remaining argument that is an existing file becomes openedFile, as an absolute path. "-i" followed by an existing file becomes package. Failing that, an openedFile whose suffix is "apk", compared without regard to case, becomes the package. The extra arguments after "-i file" are ignored, and "-i" with a path that is not a file yields no package. I considered keeping the raw argument list and letting the session sniff it. But a parsed structure is easier to test, and the existing startup test already compares iniFile and arguments from the parser.

The session then does the shared start-up work before it branches. It fills TStartupOptions with the ini and opened file, runs AppConfig.Startup, and remembers mayGoOn(). It also installs a parse-error reporter that shows failures in an error box through the prompter. The destructor must clear that reporter with an empty callback before the module goes, so that nothing holds the prompter past the session. If a package is set, the session runs TfrmInstall modally and returns without creating m_main or m_chooser. One subtlety is language. The main window applies the saved language when it is shown, and it never shows here. So the session has to call setActiveLanguage(AppConfig.ActiveLanguage) on the module itself, or the installer would come up in the default language.

For the normal path, TfrmMain now takes a small TMainWindowSetup holding configured, connectDatabase and startFile, instead of the raw options. The TfrmMain constructor and its header therefore need adjusting. Its old InstallerOnly logic and probably its own Startup call should go, so the configuration check does not run twice. TVelnorSession needs an installerOnly() accessor. Its mainWindow() can now return null, so the destructor's chooser handling must tolerate the chooser being absent.

In runVelnor, the installer-only case is checked first and yields 0. Otherwise ShowMainForm() gates showing the window and queuing OpenStartFile, and a refusal now always means 1. The ordering matters, because dereferencing mainWindow() in an installer run would crash. Tests that built TStartOptions with brace initialisation switch to TCommandLine. Its third field is connectDatabase, so test sessions can keep the database off.

The installer test should start through parseCommandLine with "--ini" and "-i package", then set connectDatabase to false. It should check that the installer listed the package's rows and that its caption is in the saved language. It should also check that mainWindow() is null and installerOnly() is true. The startup tests should confirm that parsing still records iniFile and arguments unchanged. A file passed on the command line should still open in the main window, whether it lies inside the configured installation or outside it.